The About box shows its familiar text but never says which build is running, so there is no way to match it with what `tarnik --version` prints when reporting a problem. Let the About box reveal the program version, identical to the command-line one, while keeping its visible wording as it is.

Right now frmAbout sets up its UI, gives Label1 a YaHei font and positions itself next to the main window. Nothing in it mentions the version. The command line already reports one through `tarnik --version`. The build metadata probably sits in app/BuildInfo.h as kVersion. I would rather read that same constant than keep a second copy that can drift out of step. I don't want to change the box's text or layout, because its words should stay as they have always been. So I attach the version as a tooltip on Label1, worded in Chinese like the rest of the UI, and say in it that it matches tarnik --version. That way anyone looking for the version can find it without the box changing.

kVersion is probably a plain char string, so wrapping it in QLatin1String is enough, assuming the version is ASCII. I still need to check that the header and its value are visible to the GUI target. A test could open frmAbout and check that Label1's tooltip contains kVersion.